When I take a library model such as the Johnson solid J8 and use "make faces regular", the result no longer counts as that library model. It loses its catalogue entry, and the document title stops showing its symbol. The model is still the same solid, so it should keep both.

Right now OnTryToMakeFacesRegular copies the poly's name, dual name, description and web link into the result. It then calls CreatePolyWithUndo with kUndoMakeFacesRegular. The new poly made that way has no mLibraryEntry, so the title loses the "J8 - " prefix and anything keyed on the catalogue entry treats it as an ad hoc model. The springs keep how the faces join, so making the faces regular on that frame gives the same solid and the entry still applies.

I'll save poly->mLibraryEntry before the call. If CreatePolyWithUndo fails I return early and nothing changes. If it succeeds, I set the entry on the new current poly, but only when that poly has none. Then I call the document's UpdateTitle and UpdateAllCaptions so the title shows the symbol again. I'm not sure yet whether undo should keep the entry too; that needs a look. The test will show J8, run the command, and check two things: the entry pointer is unchanged, and the title contains "J8 - ".